A triangle dump file is accepted even when its triangles or segments refer to points that do not exist. That happens when an index is negative, or when it is at or past the number of points. Such a file should be rejected like any other malformed dump, because passing bad indices on to Triangle can end the whole process or read memory out of range.

Today readTriangleDump checks the structure of a dump. Counts must not be negative and must fit the file, the byte length must be exact, and point coordinates and attributes must be finite. The trianglelist and segmentlist contents are never looked at, so a segment end of 4 with only four points (indices 0 to 3), or an end of -1, gets through. Triangle names points by zero-based index, so each entry has to be at least 0 and strictly below n. I'll add a small helper beside allFinite that walks 3·m triangle entries and 2·s segment entries, using 64-bit products like the existing checks. I'll chain it into the same ok expression so that failure goes through releaseTriangleInput and io ends up cleared.

In RoundTripAndBadFiles I'll build two more dumps with dumpOf, each with four points and two segments. One has an end equal to the point count (4) and one has an end of -1. Both go into the existing bad-file loop, which already expects the read to fail and pointlist to be null. That pins both bounds, including the off-by-one at n. A triangle index case would probably be worth adding too.